The texture-users test for the Texture Manager opens the manager beside the chair in Model View and works only on the first page of brick, plaster, wood and tiles. It never touches the manager's scroll bar, so paging is untested. It is unknown whether, after stepping to the last page and back, the right-click menus, the double click and Freehand Mode still hit the right textures at the same spots. The test should cover a round trip through the pages by the scroll bar, and the editor should still exit cleanly when the window gets the keys back from the scroll bar.

Today the test builds a script for the editor on top of ChairInTheMaterialManager. It opens the Texture Manager at second 11 and goes straight to right-clicking the brick at 300 230. Then it runs Show Where Used, snapshots, does the same for the wood, highlights the users of the tiles, double-clicks the tiles, drags a Freehand rectangle and saves. It loads the world again, snapshots the reloaded chair and exits at second 59, with RunEditorFor given 61 seconds. Every coordinate assumes the first page is the one shown, and nothing ever moves it.

I want the paging path covered without writing a second test that sets up the chair again. So I put the round trip in front of the existing steps. At second 13 a left click at 556 452 lands on the scroll bar's end and moves to the last page. At second 15 a left click at 264 452 lands on its start and returns to the first page. If scrolling back fails to restore the page, or leaves the hit-testing offset, the brick, wood and tiles clicks land on something else. The snapshots nowhere.bmp, where.bmp, highlighted.bmp, used.bmp, freehand.bmp and reloaded.bmp, checked by the existing assertions later in the test, would then show it. That makes the existing checks do double duty, which I prefer to new pixel checks on the last page, whose contents I would have to describe separately.

The insertion costs four seconds, so every later line up to the last snapshot shifts by four. The spacing between steps stays the same: the two-second gaps after clicks and commands, the one-second moves of the Freehand drag, and the two seconds before the closing move. TypedFileName takes its start time as an argument, so it goes from 48 to 52. The lines after it follow from 57 onward, with the paired move and wheel at 60 still sharing a second.

The awkward edge is keyboard focus. Clicking the scroll bar probably hands it the keys, and by the comment I intend to write, the window takes them back two seconds after the step. I don't want the Exit command racing that hand-back, because a command arriving while the scroll bar still holds the keys might be swallowed or misrouted. The editor would then hang until RunEditorFor's limit and return non-zero. So I move Exit to second 68, well after the last snapshot at 62, and raise the run time to 70 so the process has room to shut down. The comment above the test must also say that the editor is left only once the window has the keys back, so nobody tightens the timing later. I still need to check the scroll bar's focus handling to confirm the two-second figure.

Other files may need changes if the round trip shows a real fault in the manager's page state. Whatever that fix is, the test only fixes the observable outcome: same textures under the same points after last page and back, and a clean exit.

The test should keep pinning down the exit code of zero, the absence of any "Script:" complaint in the log, and the existing snapshot checks. Together these show the scroll bar clicks were accepted, the page came back intact, and the later steps behaved as before.